The test for settings that cannot be read is too weak. It checks only the log lines and that driver audio reports off. It never checks the detection values, and it never checks what happens if the runtime returns a plausible value along with the read error. If that value leaked through, the test would still pass. I want it to show that every failed read falls back to its default no matter what value comes with the error. It should also show that when audio is on but detection cannot be read, detection stays off. This matters because a half-read configuration could quietly turn on detection or change its tuning.

Right now the test sets each of the six keys to the int32 value 1 and then marks it as failing with VRSettingsError_ReadFailed. After init it counts one error log line per key and checks that driver_audio_enabled is false. That setup probably proves less than it looks. Four of the keys are bools or floats, so an int32 value set under them may never reach the bool and float read paths. If so, the test is comparing defaults against zero or false, not against a real competing value. The detection values are also never checked, so a provider that stored whatever the runtime returned for sensitivity or cooldown would go unnoticed.

I'll give each failing key a non-default value of its own type, returned together with the error. That means true for both enable flags, 0.25 and 0.9 for sensitivity and threshold, and 50 and 10 for the two millisecond settings. The fake probably needs to accept and return that value alongside the error, so I still need to check whether failKey already supports it. To see what Init actually handed to the detection runner, I'll add a small test-only accessor on DeviceProvider that returns the stored DetectionConfig. The alternative is to infer the values from detection behaviour, which would be slow and indirect. The expected defaults are sensitivity 0.7, threshold 0.6, cooldown 1000 and minimum duration 200. I'll check them in a lambda so both phases of the test use the same assertions.

With audio off, I'll add a microphone so that the 503 from /training/start really comes from audio being disabled and not from a missing device. I'll also check that no "requires enable_driver_audio" warning appears. That warning would mean the failed enable_driver_detection read was taken as true. Then I clean up, stop the audio key from failing by giving it VRSettingsError_None, set it to true, and run init again. Audio should now report on, while detection stays inactive and "Korvel detection: thread spawned" never appears in the log. The other keys still fail with their non-default values, so the detection values should still be the defaults.

This phase covers the important edge case. The audio flag can be read but the detection flag cannot, and the runtime is offering true for detection. The test should pin down that a failed read never yields the runtime's value, for every type, and that the second init starts cleanly after Cleanup.